The request-memory benchmark talks to the service through its own hand-written socket client. That client duplicates the shared test client, which can't wait for slow replies and can't send large requests in full. I want one client that both tests and benchmarks use, so large benchmark requests still get answered.

Right now BM_RequestMemory builds a quistor_bench::PatientClient for each iteration. It is a private socket client with no receive timeout and a send loop that keeps going until every byte is out. It then treats a readReply(rewrite) of zero as "not answered". The shared quistor_testing::Client has two gaps. Its receive timeout is fixed at 10 seconds, which is too short for a request this large. Its send does a single ::send call and fails on a short write, which a multi-megabyte request can probably hit. Those two gaps are why the benchmark needed a copy of its own. The better fix is to close the gaps in Client: give it a receive timeout parameter that defaults to 10, where 0 means wait as long as needed, and move the partial-send loop into it. Then I can drop PatientClient and the socket includes it pulled in.

In the benchmark I'll create Client(server.socket(), 0) and read with rewriteReply() or descriptionReply(), depending on rewrite. I'll count the request as answered when the reply is at least 8 bytes, which is probably the count word that starts every reply. Existing tests keep the 10-second default, so their behaviour doesn't change. A test should pin down that a request bigger than one send call still arrives whole.